Today the updater can only bring products up to date, or compare installed files with --verify. There is no way to ask whether an update is waiting without installing it. An admin running it as a scheduled task or from a script wants a read-only --check that asks the update service, per product, whether a newer version exists. It should change nothing but the log, and it should exit 4 when an update is waiting. A product that cannot be checked should be reported as a failure, separate from one that is simply current.

The run object has updateProducts() for the normal pass and verifyProducts() as the --verify alternative. verifyProducts() returns a plain bool, and its per-product helper is verifyProduct(). A check pass fits the same slot: a public method called instead of updateProducts(), plus a private per-product helper. A bool is not enough here, though. The caller needs to tell "an update is waiting" (exit 4) apart from "some product could not be checked", which probably maps to the existing failure exit. So I give the pass a small CheckCounts result with waiting and failed tallies. checkProduct(record) returns a three-way Outcome of Nothing, Waiting or Failed, and the pass adds those up. The body belongs in its own Check.cpp, the way Verify.cpp holds the verify pass, and it must not touch the registry, journal or downloads.

The same work also touches the update pass. The reporting that goes with per-product summaries, pulled in from ProductSummary.h, needs a ProductReport threaded through runProductTurn's helpers. updateProduct and runPhases take the report, and a new guardedProductTurn sits between runProductTurn and updateProduct, probably to catch a product's failure while still filling its report. ProductTurn gains a Current value, so an already up-to-date product is no longer lumped in with Skipped. I order the enumerators to follow the events' order. installWhole now returns how many dropped files it removed, which presumably feeds the report.

Main has to parse --check, reject it next to --verify and reject bad --events and --max-rate values, and map the counts to exit codes. Tests should pin down the following: --check exits 4 when one product has a newer version. It leaves the recorded version and files untouched. It counts a product whose information cannot be fetched as failed, not waiting. Exactly what main does when waiting and failed are both non-zero still needs a decision. The update pass should report an up-to-date product as Current.